Requests go out with a User-Agent the user cannot change. Users want a user_agent setting that takes one line of printable text, where "" keeps a default naming nimbra and the libcurl version. Some servers filter or log by User-Agent, so this matters.

The settings table knows three kinds today. A whole_number is carried in a double and checked as finite, whole and within [min, max]. A flag is TRUE or FALSE. A path is any text. None of these fits a User-Agent. A path would take any text, including a CR or LF, and a line break in a header value would start a header of its own. So I am adding a fourth kind, text. Its accepts() turns down any control character, and "" means the default. I am not reusing path with a special case, because that would tie header rules to file paths.

Elsewhere, the transfer engine gets default_user_agent(), built from NIMBRA_VERSION and the libcurl version in use. The request code probably needs to use the setting when it is non-empty. Whatever shows or converts a setting by its kind needs a look too, so it handles text. Tests should check that "", plain text and spaces are accepted, and that text with a newline, a carriage return or a tab is rejected.